Realtime channels schedule their join timeout and rejoin backoff through a clock that the realtime client carries in its config. Other parts of the app keep their own separate clocks. All timers should run on one shared application clock, so tests can drive every timeout and retry from a single manual clock.

Right now RealtimeChannel holds m_joinTimer and m_rejoinTimer as std::unique_ptr<ClockTimer>. It gets them from m_client->clock().start(...), which reaches the Clock in RealtimeClient::Config. The header only forward-declares ClockTimer. The realtime client and auth share one clock type, while state providers and animation code each have their own, so a test has to inject several clocks. I plan to drop the per-config clock and have the channel call Clock::instance().callAfter(...), which gives back a ClockTimer by value. Holding ClockTimer directly as a member means the header needs the full clock/clock_timer.h include, not a forward declaration.

The rejoin guard that tests the unique_ptr for null becomes m_rejoinTimer.isActive(). The callbacks still call reset(), which has to work on the value type. That is probably also what lets rejoinLater() arm again after it fires, and it needs a check. The channel no longer needs RealtimeClient::clock(). Tests should pin two behaviours under a manual clock: the join times out once kJoinTimeoutMs passes while the channel is still joining, and calling rejoinLater() twice arms only one timer.